A speed button can crash the application when one of its own mouse event handlers destroys it. After the inherited mouse-down, mouse-move, mouse-up, mouse-enter or mouse-leave handling runs, the user's handler may free the button. This happens, for example, when a toolbar is rebuilt or a form is closed. The button then keeps updating its pressed, dragging or hover state and repaints itself, all on memory that has already been freed. Freeing a button from inside its own events is a normal thing to do, so the button should simply stop once it has been destroyed.

Each of TSpeedButton's mouse overrides calls the inherited TGraphicControl handler first. After that call it reads and writes its own fields: FState, FDown, FDragging, FMouseInControl and FFlat. It also calls Enabled(), ClientWidth() and Invalidate(). CMMouseEnter and CMMouseLeave follow the same pattern: they call TGraphicControl::Dispatch(Message) and then compare Message.LParam to this before changing FMouseInControl. The inherited call is where user event handlers run, so any of them can delete the button. When that happens, everything after the call touches a dead object.

I will use the same fix that the control's mouse dispatch already uses. Before the inherited call I take a TGuardPtr<TSpeedButton> on this, and afterwards I bail out if the guard has gone null. It is probably cleared from the control's destruction. I am doing the same in the splitter and up-down controls, and I am hoisting the guard in TControl::WMMouseButton so it covers every branch there. Guarding only in the base dispatcher is not enough. The base can return early only after MouseDown itself returns, but the button's code runs inside that call, straight after TGraphicControl::MouseDown. So each override needs its own guard.

I also have to be careful about the order of checks. In MouseMove and MouseUp, the liveness check must come before FDragging is read, which means putting !self first in the condition. In the enter and leave handlers, self must be tested before FFlat or FMouseInControl. The LParam comparison only compares a pointer value, but I keep self first there too so every check reads the same way. MouseUp also fires Click when the release lands inside the button. I need to check whether the code after that point touches fields once Click has run, and add another check there if it does. Including platform/Guard.h is the only other change this file needs.

Tests should cover a button whose OnMouseDown, OnMouseMove, OnMouseUp, and mouse enter and leave handlers each free it, run under a memory checker so any later access is reported. A button that is not freed must keep its existing behaviour. A press should still set bsDown, and flat hover should still toggle FMouseInControl and repaint.